The DVB descriptor field tables are written one field per line, in the same order as the ETSI EN 300 468 syntax tables. Running the formatter over the project would reflow them, which breaks that layout and makes it harder to check them against the standard. The tables need to keep their layout, and the rest of the file should stay formatter-clean.

The file declares constexpr TFieldDesc arrays such as kNetworkName, kServiceList and kPrivateDataSpecifier. Each holds Bits(...) and Run(...) entries laid out one per line so they read like the EN 300 468 tables. A project-wide clang-format pass reflows other files, for example the test helpers ISO and Dump, so these arrays would probably be packed too. I want to fence only the field lists: a clang-format off marker just after the explanatory comment, and a matching on marker after kPrivateDataSpecifier. That leaves the TFieldTable definitions and the TreeView_Update functions still formatted.

I prefer this to turning formatting off for the whole file, or adding per-array markers or trailing-comma tricks. A single fenced region is explicit, and the comment now also says why the one-per-line layout matters. I'll also drop the stray blank line at the end of the file. Nothing here changes behaviour, so the existing descriptor tests should still pass unchanged. The real check is that running clang-format leaves the fenced arrays untouched.